Building a conversion report costs too much on large tables. For every entry, the report copies its description, address and offset texts into storage of its own while the walk runs, even when nobody ever opens the report. Reports should take much less memory and time to build. When the library parsed the document itself, the report should keep that document and read entries from it on demand. When the caller owns the document, the report must stay valid after the caller changes or drops it. The command line, the window and the browser page must show the same records as before.

Today Report_builder fills a Report as the walk goes. `enter` scans the entry's children for the first Description, Address and Offsets and checks for an AssemblerScript. It builds an Entry_record, strips the description's surrounding quotes, and copies the address text and every Offset text through `texts_of` into the report's Text_store. It pushes an Open_record pairing the record index with the Address element, and `take_current` hands back that record so `converted` or `failed` can fill in the after-texts, status and location. Every text is copied once per entry, and the full record list exists whether or not a view ever reads it. That is the cost I want to remove.

The walk only needs to note what the document cannot tell later: which entries there were, in order, how each one ended, and whatever per-entry data the conversion produced. The record itself can be made from the document when a view asks. So the builder gets a second constructor that takes a `shared_ptr<const XMLDocument>`. With it, `noted` returns the document's own text pointer. Without it, `noted` copies into the notes' copy store, which covers the case where the caller keeps the document and may drop it. `take_current` now returns an index into the traces rather than a record reference. `open_traces` replaces the record-plus-Address pairs. The summary figures the record list used to supply, such as how many converted entries have a known raw code and how many of those fall outside the source's console memory, become counters `located` and `outside_memory`, kept during the walk. On the report side, `count` moves to the entry list and goes through its source's `status`, and a standalone copy swaps the lazy source for copied entries.

Some edge cases need care. The before-texts are noted in `enter`, before the walk rewrites Address and Offsets. For a kept document I still need to check that tinyxml2 leaves the old text's storage alive when the text is replaced; otherwise those texts must be copied too. Lazy reads decode the document's texts on first access, so reading one report from several threads is no longer allowed, and the header has to say so. Entries without an Address or with empty Offsets must still give no address and empty offsets. The "first child of each name counts" rule has to survive wherever record-making now lives.

Tests should build the same table both ways and check that the records, statuses and counts match the old behaviour. They should check that a report built without a kept document still reads correctly after the caller's document is destroyed. They should also confirm that a standalone copy outlives the report it came from.